Several upgrade-worker test files each keep their own private copy of the same small helpers: reading a whole file, listing the files below a directory, appending the trailing space that log lines carry, quoting text, and filtering the worker's log lines. The copies have started to drift. One file filters log lines differently from another, and one lists a directory non-recursively where the others recurse. I want a single shared set of these helpers used by every upgrade test. Then all the tests compare logs and installed files the same way, and a fix lands once.

This test file opens its anonymous namespace with five private helpers. quoted wraps text in double quotes. line appends the trailing space the worker puts on every log message. readAll returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. filesBelow walks a directory recursively with QDirIterator, including hidden files, and returns sorted relative paths. workerLines drops the lines that start with checkTavexHalvernRunning or desktopHasExeWithProductName and rewrites the machine-dependent free-space figure to "Size: N MB ". The payload extraction test carries its own readAll, filesBelow and line. The handover test has line and a different filesBelow. The fallback test has line, quoted and withoutSearchLines.

The copies are no longer identical, and that is the real problem. The handover test's filesBelow uses entryInfoList with QDir::Files, so it lists only the top level and never sees a subdirectory such as Upgrade. The fallback test's withoutSearchLines filters the same two prefixes but leaves the size figure alone. The same name therefore means different things in different files.

My plan is to move all of these into the shared test support source that already holds helpers like progressRange, and to delete the local copies. I am renaming readAll to readFile there. A free function named readAll sits uncomfortably beside QFile::readAll and QIODevice::readAll, and the new name says what the helper does. For the other helpers I am keeping the current names, so call sites that already use those names do not change. The shared versions are the recursive filesBelow and the size-normalising workerLines, because they are the stricter ones. I considered leaving each file's private copy and only fixing the odd ones out, but the same drift would come back.

In this file the change is mechanical. I remove the QDirIterator and QRegularExpression includes, since nothing here needs them any more. I replace every readAll call with readFile: in archiveInstalled, in the main-tool comparisons in firstInstall, currentMainToolIsOnlyStarted and olderMainToolIsUpgraded, and in shortcutStep. runPathLine and the other expectation builders stay local and now call the shared line. The shared source needs the QDirIterator include, and its header probably needs declarations for the new functions. I still need to check that the shared source already includes QRegularExpression.

Switching to the shared helpers changes what some tests observe. With a recursive filesBelow, the handover test's listing of the install directory now picks up Upgrade/Tavex Lumora.exe, so its expected list has to gain that entry. In the fallback tests, workerLines now also normalises the size figure. The assertions there check the line at index 1 and the last line, and those appear not to contain a size. Even so, I should confirm that none of those lines ends with "Size: … MB ". The "<unreadable>" marker also stays as it is. A missing file will still compare unequal to real content rather than silently matching an empty QByteArray.

The existing assertions are the test of this refactor: every comparison of installed bytes, file listings and log lines must still pass with the shared helpers. The handover expectation that now includes the Upgrade subdirectory pins down the recursive behaviour. A quick grep across the upgrade tests should find no remaining local definitions of readAll, filesBelow, line, quoted or withoutSearchLines, since those would duplicate the shared ones.